Several driver routines declare a RegisterWriteList as a local variable. It holds 512 entries, about 4 KB, which is too much for a kernel stack frame and risks overflowing the stack. These callers need that storage to live off the stack, and each caller should fail cleanly when it cannot get the storage.

Today RegisterWriteList has a count and a fixed array of kCapacity (512) WriteListEntry items. Callers such as BridgeChip::ApplyFieldValues, ProgramGamma, UpdateColorMatrix, SensorClass::WriteSensorSequence and UploadDefectTable, and the Hv7131r bridge and gain setup, all build the list as a stack local. That puts roughly 4 KB into one frame, on top of whatever the callers below them use. Shrinking kCapacity could break sequences that need the room. So I derive the class from PoolObject, which presumably routes new and delete to the pool. I also add a small non-copyable RAII holder that allocates in its constructor, deletes in its destructor, and exposes get(), which is null when the pool is exhausted.

Every caller then has to check for null. Most return false. ProgramGamma returns void, so it simply bails out. UploadDefectTable keeps one pooled list and calls Reset() on it for each batch. A test should force allocation failure and confirm that each caller returns without writing any registers from the list. It should also confirm the list is freed on every exit path, including the early returns after a failed Add.